Filling a whole row of binomial probabilities for a fixed n and theta means calling bin_pdf once per k. Every call takes the logarithms of theta and 1 - theta again, plus an exponential, so a row costs about three transcendental calls per entry. Code that builds tables of these rows pays for this repeatedly. I want a cheaper way to fill entries 0..n of a row. It must give the same values as bin_pdf bit for bit, including the special cases for theta at or outside the ends, so results do not shift.

Today un_checked_bin_log_pdf takes theta and computes k * log(theta) and (n - k) * log(1 - theta). It adds ilfact(n) to their sum and subtracts ilfact(k) + ilfact(n - k). bin_pdf checks its arguments, for example returning 1 or 0 when theta is 1 and 0 for k outside 0..n, and otherwise exponentiates that result. Both logarithms depend only on theta, so a row recomputes them n + 1 times.

I plan to split the helper. The core overload takes log_theta and log_q directly, and a thin theta overload computes the two logs and forwards to it, so bin_pdf and bin_log_pdf keep the same arithmetic. The row function takes the logs once and runs the core for each k. Because the operations and their order are unchanged and std::log gives the same result for the same input, every entry should match bin_pdf exactly. I am not using the tempting ratio recurrence, where each entry is the previous one times (n - k + 1)/k · theta/(1 - theta). It is cheaper still, but rounding drifts along the row and would break the bit-for-bit promise.

For edge cases, when theta is not strictly inside (0, 1), which includes NaN through the negated comparison, or when n is 0, I fall back to calling bin_pdf per entry so its special-case rules carry over unchanged. The header needs a declaration stating the bitwise guarantee and the 0..255 range of n. A test should compare each row entry bitwise against bin_pdf across many n and theta values, including 0, 1, NaN, values outside [0, 1], and theta very close to either end.